ImageList is built from a QSize and reports its dimensions through a single size() accessor. It should instead be constructed from a separate width and height and expose width() and height(). TResLib and its tests still use the old form and must move to the new one.

TResLib currently builds its large, small and optional state lists with QSize(32, 32), QSize(16, 16) and QSize(10, 10). The state list is built only when stateIconsFile() exists. LoadIconLibrary asks the library for each icon at list->size(). Since ImageList is moving to a width/height constructor with separate width() and height() accessors, all of these uses must follow. I keep the same dimensions and the same condition on the state-icon file. The only place that really needs a QSize is library->icon(), so I build one there from list->width() and list->height(). I prefer that to keeping a size() convenience on ImageList, which would leave two ways to read the same thing.

The tests also use the old accessor. centreColours should take the centre pixel from list.width() / 2 and list.height() / 2. The state-icon test cannot compare stateIcons()->size() any more. Instead it should check that image(0).size() is 10×10. That only works because the test asserts a successful Load() first, so at least one image is present. This is also a stronger check: it pins the real size of a loaded image rather than the list's configured size. Other users of ImageList's size() probably need the same update.